Each network reading asks which interfaces carry the default route, and that lookup is about to keep its answer until the kernel announces a route change. Nothing measures what the lookup costs per reading today. A benchmark is wanted next to the existing network ones, so the cost stays visible.

The benchmark file already times `CheckNetworkSpeed` and `ReadProcNetDev`, but not `DefaultRoutes::read`, which every network reading goes through. `read` is changing. On the real root it subscribes to IPv4 and IPv6 route announcements, and it re-reads the tables only when an announcement arrives, the announcement socket is newly opened or reports an error, or the last read did not hold. Otherwise it hands back the last answer. Under a different system root it reads the tables every time. I want a number for this path beside the others.

I construct one `vantrel::os::DefaultRoutes` outside the loop and reuse it. A fresh reader per iteration would measure the socket setup and the full table dump every time, which is not what a reading normally pays. The first iteration still opens the announcement socket and reads the tables, and later ones mostly pay for a non-blocking `recv` and a vector copy.

I also keep the names vector outside the loop so its storage is reused. `DoNotOptimize` on `names.data()` keeps the call from being optimized away. The file needs `<string>`, `<vector>` and the `DefaultRoutes` header.

On a host where a root other than "/" is configured, the benchmark would time the uncached read instead. Correctness, including that the answer follows route changes, belongs to the unit test, not here.